Reformat the code to one agreed house style. Today class braces sit on their own line, `&` and `*` attach to the name, and lines wrap early. Formatting-only diffs keep mixing into real changes, so every file should follow the same rules and none should change behaviour.

In this header, class ButtonArt opens its brace on a separate line. The trailing comments on loadingPicture, fieldBackground, noFilePicture and appIcon are padded into a column, so a longer declaration forces the neighbouring comments to move. The other sources have the same habits. They write `const QString &`, wrap declarations such as FlowerIllustrator::draw and paintRing at about 100 columns, and align the comments in SlidePicture. The target style attaches the class brace to the class line, puts the `&` or `*` with the type, and allows longer lines. Trailing comments get a fixed two-space gap instead of a column, which keeps later edits from creating noise.

I apply the style mechanically across the whole tree rather than fixing it by hand file by file, so nothing drifts again. The risk is a change in meaning. Comment text must stay unchanged, and only whitespace and line breaks may move. The check is that the project builds and behaves exactly as before, and that a second pass of the formatter changes nothing.